Exporting numbers with a format pattern is slower than it needs to be. The export path formats through the general routine, which builds the text as a QString and then converts it back to a byte string. Each exported value pays for that round trip, and large exports contain many values. I want a byte-string way to format a value with a pattern and a forced decimal point. Its output must be byte-for-byte what the export produces today, and the existing QString formatting must keep its current results, including under locales whose separators are not plain ASCII.

Today formatMuster does all its work in QString. It takes the literal prefix and suffix of the pattern as Latin-1. It picks the decimal point and group separator from QLocale unless forcePoint is set. It builds the integer part, inserts group separators every three digits, then appends the point, the fraction and the suffix. exportZahl calls it with forcePoint, converts the result with toStdString, and replaces commas with points. So every exported number goes through bytes, then QString, then UTF-8 bytes. That round trip is the cost I want to remove.

I don't want two copies of the pattern logic that could drift apart. I'll move the body into a core function in the anonymous namespace that works on std::string. It takes the decimal point and group separator as UTF-8 strings. formatMuster becomes a thin wrapper: with forcePoint it passes "." and ","; otherwise it takes them from QLocale via toStdString, then wraps the result with fromUtf8. A new formatMusterAscii passes "." and "," and returns the bytes directly, and exportZahl switches to it. Passing the separators as UTF-8 matters because a locale's separator may be a multi-byte character, such as a no-break space. Inserting it as bytes and decoding the whole result once keeps that correct.

To match the old toStdString output exactly, the literal parts have to turn into the same UTF-8 that QString::fromLatin1 followed by toStdString gives. I'll map bytes below 0x80 unchanged and others to the two-byte form 0xC0|(c>>6), 0x80|(c&0x3F). Then a pattern with a byte like a degree sign still exports as before. The header comment for the new function will still describe it for patterns that hold only ASCII, which is its intended use. The non-finite case still goes through nichtEndlich, converted with toStdString.

The branch with no digit placeholders needs care. It used to call trimmed() on zahlText's output, add a 0 before a leading "." or "-.", and replace every '.' with the separator. On bytes I'll drop one leading space, which is probably the sign slot zahlText leaves for non-negative values. Then I add the 0 the same way and replace the first '.', since the number text should hold at most one. That is narrower than trimmed(), so I still need to check that zahlText never emits trailing or extra leading whitespace. If it can, I have to strip more. Grouping is simpler: the integer digits are ASCII, so inserting the separator at byte positions counted back from the end matches the old character positions. I'll reserve the output's size up front to avoid reallocations.

Other callers of formatMuster keep the same signature and the same default for forcePoint. formatMusterPunkt is a separate path that I leave alone. The comma replacement in exportZahl stays, since the commas it touches are the same ASCII bytes as before.

A test should compare formatMusterAscii against formatMuster with forcePoint, converted by toStdString, over a spread of inputs. These include negative values, values below one, grouping patterns, patterns with no body, optional and required fraction digits, infinities and NaN, and a literal with a byte above 0x7F. exportZahl output should stay the same on the same inputs. One more case should set a locale with a multi-byte group separator and check that formatMuster still produces a well-formed QString with that separator in place.